The window tests cover a load to the IRD only when it succeeds. Nothing checks what the window does when the boot loader takes the whole file and then reports that its flash write failed. We need a test for that case. It should show that the log keeps the boot loader's closing text exactly as it arrived. It should also show that the journal records the load as failed, with that text as the reason and the full byte count. Without the test, a regression in failure reporting from the GUI would go unnoticed.

The existing window test for Load to IRD runs the simulator normally. It only checks the fourth and fifth log lines ("START", "Wait until flash write") and that the file is closed again. The failure path, where the transfer finishes but the boot loader then prints that flash writing failed, is never exercised from the window. I'll drive it with the simulator's `--flash-fails` option, using a 3000-byte pattern file. I'll start the window with a state folder so that a journal exists. After clicking `BLoad` I wait until the window is idle. Then `SendWorker->Completed()` should be false.

For the log, I compare the trailing lines exactly, not with a substring match, so any mangling shows up. Those lines are "Wait until flash write", then an empty line, then "Writing flash... FAILED ?", then ">". I assert the log has at least that many lines before slicing the end.

For the journal, the window probably flushes its queued records only when it is destroyed. So I reset the window and clear `view.logic` before reading records.csv. The CLI journal tests already parse that file with a local `Records` helper. Rather than copy it, I'll move it into a shared support header (`journal_files.h`) as `RecordedJobs`, returning `RecordedJob` rows, and switch the other tests to it. There must be exactly one record: operation "Load to IRD", result "failed", why equal to the failure line, and bytes "3000", which shows the whole file went out before the failure.